Several image source files each carry their own private copy of the same little-endian byte readers and writers and of a loop that writes a whole buffer to a file descriptor. The copies differ slightly in pointer types, and they invite drift. There should be a single shared implementation that all of these files use.

Today the RLE code defines Le32, PutLe32 and WriteAll in an anonymous namespace. Another file has its own Le16 and Le32, and a third has Le32 again. The editing code has a WriteAll taking const void*. The JPEG code has a WriteAll taking const char*. Some callers hand-roll the same byte math, like IsItemHeader's shifted ORs or PutAt building four bytes by hand. I want one declaration of each in the internal image header. The short readers can be inline there. WriteAll gets a definition moved out of the RLE file's anonymous namespace so it has external linkage. It takes const void* so both the char and uint8_t callers fit without casts, and it keeps the EINTR retry and the false return on a zero or negative write.

Each private copy has to go, or it will clash with or shadow the shared one. The JPEG file needs to include the internal header. IsItemHeader and PutAt can then use Le16 and PutLe32. A test should pin the byte order of Le16, Le32 and PutLe32 on known patterns, including values with the high bit set. It should also check that WriteAll writes every byte and returns false when the descriptor is invalid.